The About box, whether opened with F1 or the "?" button, only ever appears in Chinese. The Japanese build shows its own MZTool texts, but every other language gets the simplified Chinese texts. That includes US English, German, Taiwan Chinese and Hong Kong Chinese. English and German users should see "About OVConfigTool", "OVConfigTool, Version 1.0" and "OK". Taiwan and Hong Kong users should get traditional characters. Japanese must stay exactly as it is. The main-window tests should check every UI language, so that a regression in any one of them shows up.

Today `AboutBoxTextsFor` knows two sets of texts. It returns the Japanese set for `LayoutLanguage::Japanese` and the simplified Chinese set for everything else, so US English, German and the traditional Chinese layouts all get "关于 OVConfigTool". The fix in that function is a table of four entries, one per layout language, in the order of `LayoutLanguage`. The Japanese entry is left as it has always been. The main-window test only covers the Japanese case, which is the one that was never broken. That is why nothing caught the others.

For the test, I want to exercise every UI language rather than every layout. The point is to check the whole chain: UI language id, then layout, then texts. That chain is where a German or Hong Kong user could end up on the wrong set. So I'm turning `AboutBoxOnF1ShowsNameAndVersion` into a value-parameterised `AboutBoxTest`. Each `AboutCase` carries a `uiLanguage` and the expected title, version and OK text, and the instances run over US English, German, China Chinese, Taiwan Chinese, Hong Kong Chinese and Japanese. German maps to the English texts and Hong Kong to the traditional ones. Those two are exactly the mappings a per-layout test would miss. The body stays the same: press F1, read the labels through the fake modal hook, then click `about.button` and expect a second modal run, so both ways of opening the box are covered for every language.

The expected strings are UTF-8 literals, so I compare against `QString::fromUtf8`. Implicit conversion from `const char*` depends on build settings, and I don't want the result to depend on them. gtest names instances by index, and its default printer would dump the raw struct bytes. So I'm adding a `PrintTo` that prints the language id as `0x%04X`. A failing case then says which language it was. An 8-byte buffer is enough for "0x" plus four hex digits and the terminator, since `uiLanguage` is a `uint16_t`. `PrintTo` needs `<ostream>`.

The parameterised test creates a window per case, and the config-page tests build windows the same way. So I'm moving the local `WindowFixture` class out into a shared `window_fixture.h` as `ovtest::WindowFixture`. The config-page test fixture already wants it, along with a `get()` and a `File()` accessor. This file just pulls it in with a using-declaration and keeps its `window->` and `&*window` call sites unchanged. I still need to check that the shared version keeps the same constructor, with UI language first and optional defaults text second, and the same dereference operators. Otherwise the existing tests here stop compiling. `Dir()` was used elsewhere in this file, so that needs a look too.

The Japanese case keeps its current expectations, "关于 MZTool", "MZTool，1.0 版" and "确定", which confirms the table didn't disturb it. The simplified Chinese case now expects OVConfigTool in the title.

What the test should pin down: exactly one modal run after F1 and two after the button; title, version and OK text per language; and German sharing the English texts while Hong Kong shares Taiwan's. Expecting exact strings, not just checking that some text is there, is what would have caught the original fallback to simplified Chinese.